The demo schedules a timer, shows it and deletes it again, but it never tries Kodi's record button, the instant recording of a channel. The demo should also run a short instant recording on the first channel, show what the add-on answers and lists, and then remove it.

Today DemoRecordingsAndTimers schedules one timer and deletes it inline. It records the timers update count, calls DeleteTimer, waits with waitForTimers, and checks findTimer to report "gone". That deletion is tied to the one created timer. A second timer, the instant recording, needs the same steps, so I am moving them into DemoDeleteTimer, which takes any host::Timer. It waits on WaitForUpdates with a 15-second limit, checks that no listed timer keeps that clientIndex, and returns the result and "gone" object. I am also adding InstantRecordingSection and PrintInstantRecording to the Session declarations. They rely on BuildInstantTimer to choose a manual, non-repeating timer type.

There are edge cases. If the add-on offers no such type, the section should have no "listed" entry, and then there is nothing to delete. If no listed timer has the "listed" entry's clientIndex, the lookup returns an empty Timer. A test should pin down that the one-minute recording on the first channel ends up with "deleted" and "gone" true.